Today New refuses only the open project file itself, and only under its own name, without its suffix or by another path. Nothing checks New or Make Backup against the files the open project keeps beside it: its log, the log's index and its journal. Nothing checks them against a link to the project file or a link to its log either. Creating a file there empties it, and a backup archive replaces what is in its place, so either can wreck the open project. Both commands should refuse such a choice in a box that names it, before anything is asked, copied or closed. The project should stay open and keep saving, its log unchanged, no stray files left, and no backup reported as saved.

The current test, newOverTheOpenProjectIsRefused, creates well7.db through actionFileNew and saves a well name into it. It then chooses New again over three names: the file's own name, the name without the suffix, and a path through sub/... It checks that the box text starts with "New project|\"" and contains "is the project open now", that the database still points at well7.db, and that "kept" is still committed. It never touches Make Backup. It never tries the -wal, -shm or -journal files beside the project, or a symbolic link to the project or to its log.

Those are real ways to lose data. New over well7.db-wal would empty the live log, and a backup archive written over it would replace it. A link resolves to the same file, so comparing names is not enough. The refusal has to compare the file itself and its log siblings. The application side presumably changes to do that for both commands. The wording I expect is "is a name of the files the open project" for New and "is one of the files the open project" for backup, with the box titled "Cannot make backup|\"". This test pins the behaviour down.

I fold both commands into one data-driven test rather than writing a twin, because the setup and the checks are identical. A small Naming enum picks the action and is declared as a metatype so it can be a column. The rows come from a loop over two tuples, each holding the kind label, the naming, the sibling wording and the box prefix. That needs the tuple header. "Without the suffix" only applies to New, since only New adds ".db" to a name without a suffix, so that row is skipped for Backup. The shared setup moves into openWellWithOwnNames, which also creates log-link.db pointing at well7.db-wal and link.db pointing at well7.db. QVERIFY returns from the enclosing function, so I wrap its uses in immediately invoked lambdas inside the helper. The test then checks QTest::currentTestFailed() before going on.

The checks get stricter. "Before anything is asked, copied or closed" means the log bytes must match exactly before and after. The folder listing, including hidden and system entries, must be unchanged, so no partial archive or new file is left behind. In place of the old "kept" check, the project must still save after the refusal: an update to "kept on" must read back as committed from the file. After processing events, the session lines must not contain "Backup copy saved". That catches a backup path that shows the refusal box but still reports success.

There are edge cases. Links need filesystem support. QFile::link is verified in the setup, so a failure shows up as a setup failure rather than a false pass. The -shm and -journal files may not exist at the moment of choosing. The refusal should still hold, because it is about the name belonging to the project, not about an existing file being clobbered. The -wal file must exist after the update so that its bytes can be captured. The modal fixture answers the chosen file and then clicks Ok on the box. waitAllAnswered makes sure no extra dialog, such as a save prompt, appears before the refusal.

Elsewhere, a database-level test now closes the project before calling create on the same path, because create over the open project is refused too. The fuzz harness also asks New over the open project's own files. The production refusal logic for New and Make Backup still needs a look to make sure it canonicalises paths and covers every sibling suffix.